The fuzz target for reading a device address from the ws_url parameter checks the parser against a second, hand-written port parser. That copy follows the same rules as the code under test, so a misreading both share, such as how digits are accumulated or where the 65535 limit is applied, passes unnoticed. I want the target to stop re-deriving the answer. It should check relations that any correct reading must satisfy: when an input is accepted, what an accepted address must look like, that it reads back unchanged, and that a well-formed port is refused only when it spells a number beyond 65535.

Today `expected_port` strips an optional "+", requires at least one digit, and accumulates the value digit by digit. It bails out with -1 once the value exceeds 65535. The target then requires an error exactly when that gives -1. Otherwise it requires a `DeviceAddress` whose host is the text before the first colon and whose port and URL match the computed value. The no-colon case already stands apart and only checks the "Invalid IP address format." text. I am keeping that case as it is.

The weakness is that the oracle is a parser too. If the real code and `expected_port` share an assumption, the fuzzer confirms the bug instead of finding it. One such assumption would be an accumulator that overflows, or a bound checked before the last digit rather than after. Bugs of that kind are the ones a fuzzer is there to catch. I would rather state properties that do not compute a port at all.

First, acceptance depends only on form. An address is returned only when the port text is an optional "+" followed by one or more ASCII digits. Any address with another port text is a violation. Second, an accepted address's host equals the text before the first colon, and its URL is "ws://" + host + ":" + the port in decimal. Third, the port text with the "+" and leading zeros removed must equal `std::to_string(address.port)`. That ties the number to the digits by comparing strings, with no arithmetic. I use a small `significant` helper that maps all-zero text to "0", so "0", "000" and "+0" all match a port of zero. Fourth, parsing host + ":" + decimal again must give the same address. That catches state that survives a first read but not a clean one.

For refusals, the error text must still start with "Invalid port number: " and carry something after it. When the port text has the right form, the refusal must be justified by size. The significant digits must be longer than five, or exactly five and above "65535". A lexical comparison is enough at equal length, because digit strings of the same length order the same way as their values. That also avoids converting arbitrarily long digit runs.

The inputs I care about are these. A bare "+" or an empty port text must be refused. A port text that contains a second colon is not all digits, so it must be refused. Long strings of leading zeros in front of a small number must be accepted. "65535" and "065535" must be accepted, while "65536" and "000065536" must be refused. An empty host also needs care: the read-back then builds ":port", which should still work. The read-back compares the result of `parse_ws_url` with a variant built from the address, so it relies on equality being defined for that variant. That needs a look before I rely on it. A port accepted above 65535 would be caught through the decimal comparison only if the port's type cannot hold such a value. I still need to check the type of `port` to see whether these properties rule that out.

The header comment has to describe the new properties, so that a report names the broken relation rather than a mismatch with a mirror. The violation messages also become more specific, for example "port is not the number the digits spell". Nothing outside this target needs to change for these checks.